The application-data tests assume that once a test frees its own stores, the store registry is empty. That stops being true once every model keeps a real entity list by type, because each list holds its per-entity links in an application-data store of its model. Those stores stay registered for as long as the model lives. The end-of-test check should expect exactly the two stores left by the fixture's two models, nothing more and nothing less. The suite should also set up its memory-only models the same way the other model tests do, not with its own private fixture.

Today this test file builds its own fixture. It points MORVEX_TMP at a temporary directory and fills a one-type dictionary named "appdata" with typeform MVX_TF(3, 0) and an entity size of the header plus 8 bytes. It then allocates two MDA_MEMORY_ONLY models from the model defaults. FailuresAreReportedAndLoseNothing ends by asserting that olm_CycleList(0, mda__AppDataList) returns null, meaning no store is left in the registry. That held only because CreateEntityList was a stub that left entity_list null.

With entity lists made for real, each model's list gets a links store of 16-byte {next, prev} records through the internal MakeAppData path, which registers it like any other store. So the two models contribute two registry entries that outlive everything the test frees. I could free the model lists before the check, but that would test a state no real caller sees. Instead I count the entries left after the test's own store is freed twice, and expect exactly 2. That still catches a leaked store, and it catches a missing model list. The count relies on the shared fixture still allocating two models, which I should confirm when I switch to it.

I am replacing the local fixture with mdatest::MemoryModelTest from the shared memory_model test header. The entity-list tests need the same memory-only model setup, and keeping two copies invites drift. This drops the includes of the internal appdata header, the fixture support and the tempdir support. The other tests in this file probably rely on names like kTF and the model array, so they need a check against whatever the shared fixture provides.